Pictures with an alpha channel draw incorrectly in an image control. Their alpha is ignored, so transparent and half-transparent pixels show their raw colour instead of the panel behind them. They should appear blended over the panel's face colour. The picture the caller passed in must stay unchanged.

Today TWin32Image::Prepare builds FDrawn from FPicture. When a transparent colour is set, it runs ReplaceColor against GetSysColor(COLOR_BTNFACE). Otherwise it uses FPicture as is. DrawStretched then hands the 32-bit pixels to GDI, which probably ignores the alpha byte, so a fully transparent red pixel draws as red. The fix is to give the non-transparent-colour path a blending step next to ReplaceColor, taking the same face colour, so the control keeps drawing an opaque bitmap. I don't want to switch to AlphaBlend at draw time, because that would change DrawStretched for every caller.

The blend only applies to bitmaps that have HasAlpha set, use a BitCount of 32 and pass DrawableBitmap. Every other bitmap passes through unchanged. Each pixel becomes (c·a + back·(255−a) + 127)/255 per channel. The background goes in B, G, R order to match the DIB layout. The alpha byte is cleared and HasAlpha is set to false. Rows are walked with TopDownRow so orientation doesn't matter. The blend works on a copy, so Picture() still returns the original pixels. A test should use three pixels: fully transparent, half-opaque (alpha 128) and opaque. It should check the colour drawn for each against the face colour, including the rounding, and confirm the stored picture is unchanged.